The settings tests check one promise from two sides: earlier takes are never overwritten. One test records, crashes and restarts in an empty folder. The other starts next to takes from an earlier run when no counter is stored. Each starts its own window, and neither covers the case a user actually meets: a folder that already holds takes, then a crash, then a restart. I want one scenario that covers the whole sequence. It should show that numbering continues past the earlier files, survives the crash, and leaves every earlier take byte-for-byte intact.

At present, runsInARowEachRecordOnceEvenAfterACrash starts in an empty output folder. It records 10 blocks into sifter01.wav, then drops the window without an exit, which is the crash. It starts again and checks that file_counter_read() is true and that the counter is 1. It then presses File without playing, exits, and checks three things: sifter01.wav is unchanged, sifter02.wav is a 44-byte header, and exactly two files exist. It also checks that no dialog boxes appeared. The second test, withoutAStoredCounterNumberingGoesOnAfterTheFiles, writes sifter01.wav, sifter07.wav and sifter03.1.wav by hand. It starts, records nothing, and only checks that sifter08.wav appears and that the three hand-made files still say "earlier take".

Both tests protect the same thing, and the second stops early. It never records real audio after the scan, never crashes, and never restarts. So I will fold both into a single test that seeds the same three files before the first start. The first recording must then land in sifter08.wav and be at least the 44-byte header plus 10 blocks of samples. After the crash the second run must report file_counter_read() and a counter of 8. The empty take must then be sifter09.wav at 44 bytes, and the folder must hold exactly five files. The earlier takes must all be unchanged, and no boxes may have been shown. Keeping two tests would mean two window starts for overlapping coverage. A combined one also checks how the two mechanisms meet, which neither test does today.

One edge case is sifter03.1.wav. It has a number, but not in the plain form, so it must not push the numbering past 07. The expected 08 pins that down. A weakness to be honest about: after the crash, a rescan of the folder would also find sifter08.wav and continue at 09. The file names alone cannot tell a stored counter from a rescan. That is why the assertions on file_counter_read() and a counter value of 8 stay. They are what show the counter was written when it moved on and not only at exit.

The final file count matters too. Five files means nothing extra was created, such as a renamed copy or a stray take. The byte-for-byte comparison of sifter08.wav against the take captured before the restart means the second run reopened nothing.

The slot declarations in the class have to change to match: two entries become one. The same tidying is probably going on in the MIDI tests, where response dialog tests are being merged and a notes test on real JACK is being dropped. I will leave those to their own files. I still need to check that nothing else, such as a test list or CMake registration, names the old slot names.